When a serial device behind a terminal hangs up, the session is not ended. The port keeps reporting a read error on every turn of the event loop instead of the loss being handled like an unplugged device. A hang-up should close the session once, cleanly, as a device loss does.

Today TCommCtrl::OnPortError treats only QSerialPort::ResourceError as loss of the device. It marks FbLostPending and defers the close until the port's own notification has returned. Any other error returns early and is left to the operation that hit it. A hung-up terminal, though, reads as end of file, and QSerialPort reports that as ReadError, with a leftover errno, so the message means little. Since nothing closes the port, the readable-but-empty descriptor fires again at every turn of the loop, and the session never ends.

I will also accept ReadError as a session-ending error, under the same guards: the port must be open (FbOpenStatus) and no loss may already be pending. I will not inspect the error string or errno, because that value is stale. The FbLostPending guard keeps the repeated reports from scheduling more than one close. A real transient read error would now also end the session, which I accept. A test should raise ReadError several times on an open port and check that exactly one deferred close follows. It should also check that ReadError on a closed port does nothing and that other error kinds are still ignored.